Some comments around interpreter shutdown are out of date. One names PyKept where the interpreter is now ended by its keeper. One presents skipping the threading module's shutdown as applying always, when it depends on the Python version's row. They should match the code so the shutdown logic stays readable.

In EndInterpreter, when a script's interpreter still has more than one live thread and one of them is ours, we don't end it, since that would abort the process. If fWatch is set, we hand it to fWatch->Keep, and we log a warning. The comment there still says PyKept ends it later. That name no longer describes who does it: the keeper thread described in APyInterpreterMaker ends it. That comment in the other file is also being narrowed from 3.11 to 3.11.2. I'll reword ours to say "its keeper" and leave the code alone.

The comment above NoThreadingShutdown is also misleading. It reads as if the replacement always applies. In fact it holds only where the version's row says so: for those versions no thread is left for the threading module's end to wait on and no hooks need to run. So the part is replaced with nothing. I'll say that plainly. These are comment-only edits, so there is no behaviour to test. I'll still check that the version-row gating around the callers matches the new wording.